The CLI subcommands, including defaults, write straight to std::cout and std::cerr. Because of that, their output and exit codes can't be captured or checked in-process without touching the real process streams. Each command should write to streams the caller supplies, so that tests and embedders can run commands and inspect what they print.

Today the defaults command's run takes only its Options. It passes options.output and the default config text, produced by writeConfigText(defaultSettings(), CalculatorInputs{}), to writeOutput. writeOutput then goes to a file or to stdout on its own terms. The Action that declareDefaults returns is a no-argument lambda, so there is nowhere to inject output streams. Every command file also defines its own anonymous-namespace Options and run. That is legal, but the names collide when you read or grep across files. I will give each one a distinct name, here DefaultsOptions and runDefaults. They would probably also clash in a unity build.

I am threading a single io object through the call rather than swapping the globals' buffers. That way each caller owns its streams explicitly, and writeOutput, loadSettingsFile, buildImage and usageError all take it, or its err stream. The Action type in command.h must change to accept the io, and so must whatever dispatches actions. That probably includes main and the test harness, which still need a look. A test should run defaults with a captured out stream and no -o, then check that the captured text equals writeConfigText's default output byte for byte. It should also check that nothing reaches the real stdout.